When the serial line accepts none of a request's bytes, a Zarvel command should fail as a write failure. The caller should get ZARVEL_WRITE_FAILED right away. It should not wait for a reply to a request that never left the host and then report some other error. Callers need the real cause, and a stalled line should not cost a reply timeout on top.

Where the library stands on this case still needs a look. Probably the write loop treats a write that times out with nothing written as a partial success and goes on to wait for a reply. The error would then come back as a read timeout or similar instead of as a write failure. The fix belongs in the port layer's write path. Every command goes through that path, so turn_off and rdid_4150 should both get ZARVEL_WRITE_FAILED once the write path gives up with zero bytes sent. I will check that no command maps that failure onto another code on its way out.

The test needs a line that really refuses output, with no mocking. I plan to open a pseudo-terminal pair and point ZARVEL_COM1 at the slave so that auto_init(0, 9600) opens it. The test opens its own non-blocking handle on the slave before the library does, because the library's exclusive open would refuse it afterwards. Through that handle, tcflow with TCOOFF stops the line's output. The test should pin the result for a command that expects no data (turn_off) and for one that reads data (rdid_4150). Afterwards it restarts the output with TCOON before closecomm, so the close does not hang, and closes every descriptor. setenv and std::string need their headers included.